The layout test checks that the about box and every tab of the main window show their texts whole, but it never checks the notification settings dialog. A clipped label or button there would go unnoticed, so that dialog needs the same check that every text fits.

Today the MainWindowLayout test creates a CAboutDlg parented to m_dlg, shows it with ShowAndSettle, runs ExpectEveryTextFits under the name "about", and destroys it before going through the notebook tabs. The notification settings dialog gets no coverage, so truncated text in it, probably from a longer translation, would slip through. I am extending this same test rather than writing a new fixture. The fixture already has the parent window and the session, and the helpers work on any dialog. Using the same create, show, check and destroy order keeps each dialog closed before the next one opens.

CNotifySettingsDlg takes its owner in the constructor and also in Create, so I pass &m_dlg to both. I give the check its own label, "notify_settings", so a failure names the right dialog. I need to include the dialog's header, and I rename the test because it now covers more than the about box and the tabs.